Shared window-level headers such as AppContext, MessageBox, WindowInterfaces and Twips sit under the shell area, so other modules like source, results and settings reach into shell for common UI pieces. They should live in a neutral shared UI location. Also, callers should not need casts to use the menu-maintenance window.

FolderAliasMenu includes AppContext, MessageBox and WindowInterfaces from the shell directory. Its maintain() takes m_context.windows.menuMente and dynamic_casts it to MenuMenteOps* before using it. That cast suggests the windows member is stored as something more general. The test code does the same thing, casting to frmMenuMente just to call ShowModal. Once these headers move to a ui location, I probably want the context to hold the pointer typed as the interface, so the cast goes away. Then maintain() can assign it directly. The existing null check stays, along with the early return when m_list.count() is 0. A plain pointer check is clearer than a cast that could quietly give null.

Every file that includes the moved headers needs its include paths updated. That covers DriveList, FolderList and FolderListModel, which also move. Headers that stay in shell, like WindowListener and frmRukasu, keep their paths. The placement test should call ShowModal through the interface pointer, with no include of frmMenuMente, and still check that the placement keys are left unchanged.